When whole columns of a sheet are deleted, a reference that lands on a deleted cell, or a range whose columns all go, becomes "#REF!" but keeps its sheet prefix. The result is text like "Sheet1!#REF!". Excel reads that as #REF!, but LibreOffice reads it as #VALUE!, so the same rewritten workbook shows a different error depending on the program that opens it. Such dead references should be written as a bare "#REF!" with no sheet name. This should hold for quoted and non-ASCII sheet names, inside functions, in defined names, and when a formula is translated.

Today walkFormula finds a reference token and asks the visitor for a replacement. When the visitor supplies one, the code writes the token's leading text, everything from tokenBegin up to p (which is where the sheet prefix sits), and then writes the replacement after it. So when the replacement is "#REF!", the prefix stays and the output is "Sheet1!#REF!". The existing test case for "Sheet1!C2" with deleted columns expects exactly that string. That is the whole cause. The visitor already reports the reference as gone correctly, and only the way it is written out is wrong.

The fix I'm planning is to skip that prefix text whenever the replacement is exactly "#REF!" and still append the replacement. I thought about having the visitor return a flag, or strip the prefix after the fact. But the walker is the one place that joins prefix and replacement, and the replacement string already says the reference is dead, so a comparison there is the smallest change. It also covers translateFormula, since that probably goes through the same walker. If so, "Sheet1!A1+B2" shifted up one row should give "#REF!+B1", and I'll add a test to confirm it. Shrinking ranges and shifted references still keep their prefix, because their replacement is never "#REF!".

Edge cases to pin down. Quoted names with doubled quotes, such as 'My ''Sheet'''!C2, must drop the whole quoted prefix. Non-ASCII names like 工作表1 must drop too, including whole-column references like $C:$C. A range inside SUM whose columns all go should become SUM(#REF!), while a sibling reference in the same formula still shifts normally. In a formula with several references to the same sheet, each one is decided on its own: "Two!C2&Two!E2&Two!F2" should become "#REF!&#REF!&Two!D2". Defined names, which have no sheet of their own, need the same treatment for prefixed references, both single cells and ranges. An existing "#REF!" already in the formula must still pass through unchanged.

One thing to check is the branch after the append, which handles whole references (wholeRef). The token's end is still consumed there, so nothing of the old reference should leak through. I'd still confirm that for area references, so the ":$C$9" part doesn't survive. The header comment describing column deletion also needs updating to say the sheet name is dropped, and why: Excel and LibreOffice read a bare "#REF!" the same way.

For tests, I'll change the existing "Sheet1!C2" expectation from "Sheet1!#REF!" to "#REF!". Then I'll add cases for the mixed SUM formula, the quoted name, the non-ASCII whole-column reference, the three-reference concatenation, and the two defined-name cases. The error flag should be set only where the whole formula becomes "#REF!", not wherever the visitor reported a lost reference.